The info command only describes JPEG and TIFF files, found by their extension. For HEIC, QuickTime/MOV and other containers it says nothing useful. It should show the container, every date field with its file offset, the embedded blocks, and the EXIF entries, the same way it shows them for a JPEG.

Today the TIFF walking for containers lives in walkTiffWindow. It builds its own ImageInfo with no text lines and keeps only the date fields and the XMP/IPTC blocks the directories point at. Nothing outside the container code can walk a TIFF block into a caller's ImageInfo. To print the EXIF entries of a HEIC's Exif item, the info command needs exactly that.

I'll split the header check and window loading out into loadTiffWindow, which answers the 1-based first-directory position or 0. I'll then declare walkTiffBlock in this header, forward-declaring ImageInfo rather than including it. walkTiffBlock walks at most kMaxTiffWindow bytes once, with no retry loop, since it only serves display. It returns the problem text instead of throwing, so the command can print it. The edge cases to cover are a block running past the end of the file and a first directory lying beyond the window. A test should check that a HEIC shows its brand, the DateTime field at its exact file offset, and the TIFF block's position, and that a MOV shows its creation time.